Dragging files from the desktop onto the main window does nothing today. Users want dropping files onto the window to work like File > Open or Add, so they need not hunt through the file dialog for archives or files they already have on screen.

Today AddFiles shows the open-file dialog with multiSelect and returns if nothing is chosen. It then calls Working(true), stores the first file's folder in Options.LastFileDir, and walks the list under a ProgressPace, calling DoAddFileV2 when IMGArchive.bVersion2 is set. A drop handler needs everything after the dialog. So I'll move those steps into their own method, AddChosenFiles, that takes the file list, and have AddFiles call it. That is better than copying the loop into the drop handler. File > Open gets the same split so a dropped archive can be opened without the dialog.

The new method calls files.front(), so callers must never pass an empty list. The dialog path already returns early on an empty choice, and the drop handler has to do the same. Drops can arrive while a long add is running. Working changes the list, menus and cursor but keeps no state, so I'll have it record a busy_ flag the drop handler can check. The handler probably also has to choose between opening and adding, for example when no archive is open, and decide what to do with dropped folders. That still needs a look. Tests should check that dropped files are added in the given order, that LastFileDir follows the first one, that an empty drop does nothing, and that a drop while busy is ignored.